A dragged circle is kept on the device's screen, not on the board. A saved game's centres have to lie on the board, so on a bigger screen a circle can be dragged somewhere the loader would refuse. Drags should stop at the board's edges, so that every position a player can reach saves and loads back.

Today touchesMoved in Nod clamps the circle's top-left corner to the screen's bounds size. It stops at kLeftEdge on the left and 0 at the top, and at width minus kSize and height minus kSize on the right and bottom, with the right and bottom edges winning. The saved-board check now rejects any centre beyond kBoardWidth by kBoardHeight. On a screen larger than the board, a drag can therefore push a centre off the board, and that game then fails to load.

I will clamp against core::kBoardWidth and core::kBoardHeight in place of screen->bounds(), include core/board.h, and update the comment. The screen size is the obvious input, but it can be larger than the board. Using one shared constant keeps drag and load from drifting apart.

The largest centre a drag can now give is kBoardWidth minus kSize/2, which is within the loader's bound. A test should drag far past the bottom-right corner, then check that the centre saves and loads back. A second test should cover the top-left corner.